When a period is run under a different classification than the one it was filed with, the ledger window only notes which rules the filing used and which the run uses. It does not say whether the filed return still holds under its own rules. It should compare the period under the filing's rules, name those rules in the status line, and still let the user file the run's figures as a correction. Separately, if another Vorlex is writing the ledger while a filing is being marked, the user must get a clear message and lose nothing, and must be able to file once the ledger is free.

Today the ledger window handles a run under other rules by setting a note against the status: "(abgegeben mit der Zuordnung "einfach", dieser Lauf: "genau")". That note is all the user gets. It does not say whether the period, seen under the rules the filing was made with, still matches what was filed. The report output has a note of the same kind. Other parts of this work teach the comparison to judge a period under the filing's classification and to name those rules in the status line. The window test has to follow that wording. It also has to check what the user can do afterwards, not only what the window reads.

In the marked-run test, switching to ChooseExact should now produce "Abgegeben am 30.04.2026 (Zuordnung einfach) – unverändert". Under the simple rules nothing has moved since the filing. The run's own figures, though, are those of the exact classification, and those were never filed. So btnVermerken has to be enabled again, so the run can go in as the correction. I check that right after the status line, because the two together are the point of the change. The later check after the price update also gains "(Zuordnung einfach)" in the changed line. The exact classification is still chosen at that moment, so the filing's rules are still named. I could have kept a separate note line and only changed the comparison underneath, but one line naming the rules it judged by says everything, and it matches what FilingStatusLine produces when filedRules is set.

The second need is concurrency. The TLedger constructor now checks or lays out the file inside a transaction, with the busy wait set before the first statement. So a writer that meets another Vorlex holding the write lock should fail with a busy failure rather than half-write anything. I want a window-level test that pins down what the user sees. It opens a second sqlite3 connection on the ledger and takes BEGIN IMMEDIATE. Then it marks a second filing, et-2, on a period whose data changed after et-1.

While the lock is held, the test expects exactly one message. It must be an Error, and its text must mention "anderen Vorlex-Programm". The ledger bytes must be unchanged, and the status text must still be the changed line it had before. That last check matters: a failed Record must not leave the window claiming the filing was made. After COMMIT and close, marking et-2 again must add no further message. The status must become "Abgegeben am 30.04.2026 – unverändert" with no rules named, since the classification is the same. Reading the ledger with LedgerAccess::Read through LatestFilings must give a single latest filing, with ticket et-2 and a non-zero corrects. That proves it was recorded as the correction of et-1. This needs ledger/Ledger.h in the test for TLedger, LedgerAccess and Filing.

Edge cases I keep in mind. The busy wait in the window's ledger access has to be short enough that the test does not stall on the held lock. The ledger path the window uses must be the fixture's ledger, so the second connection really contends with it. I still need to check how the window maps a busy LedgerFailure to its message text; it probably has its own case next to the damaged-ledger one. The test also relies on the message being shown before any status update, so the earlier status survives untouched.

Beyond this file, the report test's expected output and the filing-changes tests move to the same wording. The ledger migration adds the further figures of the exact classification. Those figures count in the comparison, and a filing made before the columns existed differs in none of them.